The calculator tests check the percent key in a separate test, PercentCases, with its own table and loop. Other key sequences that should succeed, such as rounding, sign change, square root and inverse, are checked in OperationsAndTheirFailures. The two loops do nearly the same work in two places. I want one table of successful sequences that covers the percent cases too. Each case should be checked the same way, and the checks that only make sense for percent should still be made. The goal is a test file that is shorter and easier to extend, with no loss of coverage.

Today PercentCases runs four sequences: "200+10%", "200-10%", "200*10%" and "200/10%". For each one it checks X(), checks that Pending_Operation() is empty, and checks that the last tape line, after the first double-space separator, reads "%  " followed by the display text. For the minus case it also checks that tape line 2 is "3.  \u2013  10", with an en dash. OperationsAndTheirFailures already has a Cases table with the same shape of Keys and Result. Its loop checks Error_Shown() and X() and tags each failure with "<< C.Keys". That is the same pattern twice, with two ways of marking which case failed.

I plan to move the four percent rows into the existing success table and drop PercentCases. The loop will get SCOPED_TRACE(C.Keys) in place of the per-assertion stream, to match what the percent test did. Every success case will then also check that Pending_Operation() is empty. That is a small tightening for rounding, negation, root and inverse. I expect it holds, because none of these sequences leave an operation pending, but the first run will confirm it. The tape-suffix check applies only to sequences that end in '%', which I detect with QString(C.Keys).endsWith('%') rather than adding a column to the table. The percent rows also pick up the Error_Shown() check, which they did not have before.

The en-dash check was guarded by the fourth character being '-'. That trick breaks once the table holds keys like "2_" or "16s" of other lengths, so I will not carry it over. Instead, after the loop, I will build a separate form, run "200-10%", and assert that Tape(Minus)[2] is the en-dash line with the same message. That keeps the specific check explicit without branching on characters inside the loop. The comment at the top of OperationsAndTheirFailures should say the test now also covers the percent cases and the other operations that succeed.

Nothing outside this file needs to change for this. Helpers such as Keys, Tape and TBeep_Counter are used as they are. The failure sequences and the large-number check that follows stay as they are. What the combined test must pin down is this: each success sequence gives its result with no error and no pending operation, percent sequences put "%  " and the display text at the end of the tape, and a subtraction shows on the tape with an en dash.